Text from a practice's database is read and written correctly only for a handful of character sets: NONE (taken as Windows-1252), the UTF-8 sets and a couple of single-byte ones. Columns in other sets the engine defines, such as DOS850 or WIN1250, are either passed through byte for byte between different single-byte sets, which silently turns characters into the wrong ones, or not handled at all. Any set the system can convert should be read and written as real characters. Bytes that mean no character in their own set should be refused with a clear message instead of being carried over unchanged.

Today the header maps a character set number to a TextEncoding through encodingOfCharSet. It covers only the sets listed in CharSetId, and gives nothing for OCTETS and for sets it does not know. needsReencoding deliberately leaves bytes untouched between any two single-byte sets. In the other files this means textForColumn returns the value relabelled whenever neither side is UTF-8, or when a set is unknown. So a WIN1250 text going into a WIN1252 column keeps its bytes and changes its characters. Also, characterLimit hardcodes 4 for UTF8, 3 for UNICODE_FSS and 1 for everything else.

The root cause is that the API is built on the small TextEncoding enum. I will key everything by the Firebird set number instead. knowsCharSet says whether the system's converters (ICU through Qt) have a table for the set, with NONE read as Windows-1252 and OCTETS excluded. sameEncoding replaces needsReencoding: a text keeps its bytes only when both sets really encode alike. Adding more enum values would not be enough, because the connection encoding and the column's set are different concepts. charSetOf bridges the two. Decoding becomes a first-class operation. decodeExactly reports the offset of a byte that means nothing, so callers can refuse it. decodeText substitutes U+FFFD for display only. bytesPerCharacter replaces the hardcoded table. charSetNamed maps a catalogue name back to a number, in any letter case, and returns -1 when the name is not known.

Callers must follow. textForColumn decodes from the source set and encodes into the target, and throws when a set is not known. It also keeps the existing no-conversion path for OCTETS targets and for values with no set. asColumnText encodes exactly into the column's own set. conversionRefusal and the notes import gain an UndefinedByte refusal, and valueText decodes blobs per column.

Tests should cover these cases. Between two single-byte sets that differ, such as WIN1250 and WIN1252, a character must be re-encoded. An undefined byte such as 0x81 in WIN1250 must be reported with its offset. A character the target set lacks must still name the character. NONE must behave like WIN1252. OCTETS must never count as known. Name lookup must ignore letter case and return -1 for unknown names. bytesPerCharacter must give 4 for UTF8 and 3 for UNICODE_FSS.